The chosen output device is remembered only by its id and display name. Display names are not unique and can change, and ids move when devices come and go. Today a stored device that cannot be found falls back to whatever device now holds the old id, and the program never notices devices being plugged in or removed while it runs. It also misses volume changes made from outside, such as in the desktop mixer. The chosen output should be followed by a stable identity. While it is missing, sound should go to the default output, and it should be picked up again when it returns. The sliders should follow outside volume changes.

Right now `LoadDeviceMap` reads the stored id and name for each entry. If a name was stored, it calls `RelocatedDevice`, which keeps the id when the name at that id matches. Otherwise it searches the list by `Name` and, failing that, keeps the old id. `ChooseOutputDevice` saves the id together with the listed device's `Name`. So the display name is the only identity the program has. When the stored device is absent, the entry quietly points at whatever now sits at that id. Nothing refreshes `DeviceList` once the program is running.

The sound library can give a key per device that is steadier than its name. `SndDeviceKey` falls back to the name when the library has no key call, and `FillDeviceList` now puts that key into each list entry. I want `TDeviceMapEntry` to carry a `Key` as well. `ChooseOutputDevice` should store that key in place of the name, using the same save call. That way, old settings files, which hold names, still read back through the same field.

Because old files hold names and new ones hold keys, `RelocatedDevice` takes both the name and the key at the stored id. If either matches, the id stands. Otherwise it searches by `Key` first and by `Name` second. When nothing matches, it now returns -1, meaning the default output, instead of the stale id. I considered matching keys only, but that would lose every existing user's choice on the first run. I set `mapped.Key` to the stored string unchanged, so a name-based entry keeps its name as the identity until the user chooses again.

For changes while the program runs I add `SoundSystemChanged`. It refills `DeviceList` and looks for the chosen entry's `Key`. If the key is missing, `Id` becomes -1 but the key stays, so the device can be found again when it is listed. If the key is found under a different id, I adopt that id and save it. That save can throw `audio::EAudioOutWriteError`. This handler is probably reached from the sound server's notifications, so I catch the error and write it to `Memo1` rather than let it escape. An empty key means no choice was stored, and I leave the entry alone. In all cases the shown device is refreshed. I still need to check where this is connected and that the header declares it and the new `Key` fields.

The same notification is a good moment to take up outside volume changes. `platform::WaveOutTakeOutsideVolume` returns a packed value, left in the low 16 bits and right in the high ones. I convert each half with `audio::VolumeToTrackBar` and mirror it against `kVolumeMax`, the way the sliders run. I call `SetVolumes` only when either side differs from `Value_L` or `Value_R`, so our own setting does not echo back and re-apply itself. A related small fix: `IsSpdifName` also matches "IEC958", because some systems list digital outputs under that name.

Tests should pin down several cases for `RelocatedDevice`: a key match wins over a name match; a name-only stored value still finds its device; the id stands when either the key or the name at that id matches; and a device that is absent yields -1. For `SoundSystemChanged`, I want to see that removing the chosen device sets `Id` to -1 and keeps the key. When the device returns at a new id, that id should be restored and saved, and a failed save should be logged, not thrown. An outside volume change should move the sliders, and an unchanged one should not call `SetVolumes`.